The feeds test fixture can't yet exercise two behaviours of the DNS feed worker. The first is what happens while a download is still in flight. A cycle can be cut off by a deadline or a stop partway through, and the feed's row must still end up with an outcome rather than staying at "fetching". The second is what Authorization header the worker sends when it posts the filtering refresh. The fixture needs a way to hold a served reply mid-download and to record the refresh requests' authorization, so tests can cover both cases.

Today the fixture's catch-all GET handler does all of its work under `mu_`. It counts the path in `gets_`, looks it up in `replies_` and writes the status, the signature header and the body straight from the map entry. That means a test can't block a reply without blocking every other request and every helper that takes `mu_`. The refresh POST handler records only the body, so nothing captures the Authorization header.

I'll give `Reply` an optional `before` callback. I'll copy the matching `Reply` out of the map under the lock, then drop the lock and run `before` if one is set, and only then fill in the response. The copy matters: it lets the callback block, for example waiting on a condition variable until the test cancels the cycle, while other fetches, `Serve` calls and reads of `gets_` go on freely. Running the callback under the lock would deadlock as soon as the test tried to touch the fixture to release it. Copying also keeps the reply consistent if a test replaces it while a download is held. The callback defaults to empty, so existing `Serve` calls are unaffected, and a path with no reply still gets a 404 and is still counted. For the refresh endpoint I'll push `req.get_header_value("Authorization")` into a new `refreshAuth_` vector beside `refreshBodies_`, which gives one entry per call, empty when the header is absent.

The tests should hold a download inside `before`, stop the context, and check that the feed's `SyncStatus` is not left at "fetching". This matches the worker's change to write its status under a fresh context. Another test should assert the recorded authorization values.